When a project file is opened and the chosen name is a named pipe or a device such as /dev/zero, the program can hang waiting for a writer or read without end. It should refuse such names at once, like a folder. It should keep the current page and give a clear message that names the kind of thing chosen.

Today ReadFileBytes calls open with O_RDONLY and reads until EOF. For a folder the user only sees the system text "Is a directory". A FIFO blocks in open until some writer appears. /dev/zero never reaches EOF, so the read fills memory. The file layer will check the kind with stat first (following symlinks), then open with O_NONBLOCK and check again with fstat, because the name can be swapped between the two checks. The message names the kind: folder, named pipe, device or socket. I prefer this to a plain open-and-catch approach, because that cannot stop the pipe from blocking.

This test of opening a project covers the user-facing side. The folder case now expects "is a folder, not a file". I add a FIFO made with mkfifo, which must not block, and /dev/zero as a device. In both cases the current page must stay and the message must contain the kind.